When deploy.ini has a value the desktop program cannot use, the startup message shows the plain English error text, which the Japanese users of the program may not understand. The message box buttons, and probably Qt's file dialogs, also follow the session's language rather than Japanese. The message should be in Japanese and name the file, the section, the key and the bad value. It should also say what a valid value looks like. Qt's own dialogs should read in Japanese, matching the rest of the program.

Right now main() sets the application name, the display name and the HintStyle proxy style inline. When LoadDeploySettings fails, it passes deploy.errorString straight to dialogs.showMessage. That string is English, one line per problem, and the directory service prints it to its console, so I keep it as it is. For the desktop user I add DeployProblemsText. It builds the Japanese text from a structured list of problems, each with a kind, a section, a key and a value. The kind tells which rule to describe: a URL that must be http:// or https://, a whole number of milliseconds from 0 to 600000, host:port, or a TLS certificate and key given without each other. That last case has an empty value. The text is empty when the load is ok.

The English buttons come from Qt itself, because no qtbase translator is installed. I move the application name and the style out of main into a SetUpApplication function, taking HintStyle with it, and have it load the Japanese qtbase translation from QLibraryInfo's translations path. I use a fixed Japanese locale and not QLocale::system(). Every string of the program is already a Japanese literal, so following an English session would only give a mixed UI. The call has to come before the first message box. If the translation file is missing, the load fails and the function returns false; startup should go on with untranslated buttons. The DeploySettings test should check that each bad case gives Japanese text starting with the heading and containing the file path, the key and a fragment of its rule.